The version label can't show the version record of a file whose name is not valid UTF-8. An example is a Latin-1 name left on disk by another program. The Filename property is a text string, so the name's raw bytes can't be expressed. The file system is then handed a different name from the one the file actually has. The label should take the name as the exact bytes the system uses and pass them through unchanged, so that any file that exists can be inspected. The length limit should count bytes.

Today TVersionLabel keeps filename_ as a QString. On non-Windows systems FilePath turns it into a path with QFile::encodeName. A name whose on-disk bytes are not valid UTF-8 cannot survive a round trip through QString in general. The caller either cannot build the right QString, or the re-encoding produces different bytes. Either way the provider is asked about a file that doesn't exist, and the label shows no data for a file that is really there.

Holding the name as bytes fixes this at the source, and QByteArray is what encodeName already returns. That makes the Filename property, the getter, SetFilename and the member all QByteArray. FilePath on POSIX becomes a plain byte copy into std::string. On Windows it has to go back to wide characters, so I'll decode with QString::fromLocal8Bit there. Patching FilePath alone is not enough, because the QString member has already lost the bytes before FilePath sees them. The guards in RecordText follow the type: kMaxFilenameLength (255) now counts bytes, and the zero check looks for a '\0' byte instead of a QChar. The header comment should say the value is bytes in the system's encoding.

The tests need to switch the fileNames data column to QByteArray. They should pin down several cases: a name like "caf\xE9-\x80" is looked up byte for byte and read; 255 bytes is read; 256 bytes is not asked about; an embedded zero byte is not asked about. A separate test should create a real file with such a name in a temporary directory. It should check that the system backend opens it, at least where the file system accepts such names. Any callers that set Filename from a QString probably need a look.